A backup whose Info.plist is too large to read currently drops out of the backup list with only a log line, so the user can't tell why their device is missing. Such a backup should still be listed, under its folder name, along with the reason it couldn't be read.

Today PropertyList::readFile takes only a path. It refuses anything that is not a regular file or is larger than kMaxPlistBytes, and returns an empty array in every failure case. Backup discovery therefore can't tell an oversized Info.plist apart from a missing or unreadable one. Both give an empty name, and the backup is skipped. To report the size case, and to let discovery set its own smaller ceiling for Info.plist, readFile needs to accept a byte limit and return a flag that says the limit was the reason for the refusal.

I'm keeping both new parameters defaulted, aMaxBytes to kMaxPlistBytes and aTooLarge to nullptr, so existing callers compile and behave as before. The flag has to be cleared on entry, because an open failure returns before any stat is made. It should be set only when fstat succeeds, the file is regular, and st_size is greater than the limit. A FIFO or a failed stat must not count as too large. The later read must also be bounded by aMaxBytes instead of the old constant. Tests should check a file exactly at the limit, one byte over it, a non-regular file, and that the flag comes back false on a normal read.